The shell still asks for a separate ban list window at start-up, through its own hook in the seams it exposes to other components. That window is no longer wanted as part of start-up. The shell should stop creating it. Its seams and tests should no longer mention it, so start-up only covers the windows that still exist.

Today Shell::Start loads settings and then, if the createBanWindow seam is set, calls it with the main window just before w.show(). ShellSeams declares that seam next to createLaterWindows, and the header comment lists the ban list among the things other folders build. The ordering test in ShellTest sets createBanWindow to record "ban". It expects that entry to come last, after player, windows, eq and first run. I am dropping the seam entirely rather than leaving it unset. An unset seam is already skipped, but keeping a dead hook would mislead whoever wires the seams up. I also need to update both header comments.

Any other code that assigns createBanWindow will stop compiling. That probably includes the place that builds the real seams, so it still needs a look. The test should pin the start-up order to exactly player, windows, eq and first run, with nothing after it. It should also keep checking that the seek press and release seams still fire on the track bar.